The command-line hashing code selects hashes only as bare hash classes with an optional MAC. Because of that, a run has no way to carry anything else with a choice of hash, such as a chosen digest length or an HMAC key. The wanted outcome: a hash choice can carry those settings, and file digests, side-by-side digests and checksum checking all respect them. When a length or key is in play, the fast MD5 lane path must not be used, because it only produces plain MD5.

Today DigestsOfFile, DigestsOfFiles and DigestsSideBySide each take a span of const THashClass pointers plus a TProtection* mac. They build every hash with cls->Create(mac) followed by Reset(). HashedInLanes sends work to Md5DigestsOfFiles whenever the only class is MD5. ChecksumClasses keeps a list of the chosen class pointers and sizes digests per class. None of this has room for a per-choice length or an HMAC key. Once those exist, plain MD5 lanes would give the wrong answer for keyed or resized MD5.

I am passing a small HashChoice value that wraps the class pointer, along with a HashKeying that holds the mac and any hmac_key. Construction goes through a single MakeHash(choice, keying), so the two callers that build hashes cannot drift apart. Adding more pointer parameters would spread through every signature, and each call site would have to repeat the keyed setup. HashedInLanes now asks for the choice to equal plain MD5 and for the key to be empty. Md5DigestsOfFiles still takes only keying.mac.

In ChecksumClasses, Fits and SizesOf work on choices. A new Fitting step returns the choice that matches a digest's text. The tagged, untagged and value layouts all keep choices in plan.classes. The tests need only mechanical updates. FourClasses becomes a vector of HashChoice, a nullptr mac becomes {}, and the expected digest goes through .cls. The tests should still pin down two things: each class's side-by-side digest equals its own DigestOfString for any thread count, and a failed read still raises EStreamError.